Reading and writing clips in the edit session still talks straight to standard output. The reader and the path writers print their remarks to the console themselves, which bypasses the session's own notes. Tests then have to capture stdout just to load a clip. I want everything the reader and writers have to say to go into the session's notes, alongside what the fit already reports there. A failed read should explain itself through the read's own result, not through state left behind on the motion object. The session should also keep working with the clip's flat skeleton rather than walking a joint tree.

Today `EditSession::load` calls `motion->read(fileName)` and gets back only a bool. When the read fails, `readFailure` first asks the system with stat and access whether the file can be reached at all. If it can, it falls back to `motion.readError`, and finally to a generic "not a BVH clip this editor can read". `writeClip` hands the file name, motion, fit, target policy and up axis to `writeTrackPath` or `writePath`, but nothing to collect remarks. `clipNotes` resolves the track joint through `jointAt` from the joint-index helper and compares the pointer against `motion_->root.get()` to skip the root.

The reader and writers now report through a `Notes` sink, and the read hands back a `Status`, the same way `fitPath` already does. The writer's node-head code printed its lines with printf, and those now go through `notes.addf`. The joint tree has become a flat `Skeleton` addressed by index. That leaves this file with three call sites to fix: reading, writing, and the track-joint notice.

For the read, I keep the result as a `Status` named `read` and pass `notes_` in. On failure, `readFailure` should take that status instead of the motion. The reasoning order stays the same: the system's `strerror` wording first, because it is clearer for a missing or unreadable file, then the failure message carried by the status when it is non-empty, then the generic sentence. I considered keeping a `readError` field on the motion and only adding notes. But then the error lives in two places, and the status is already the project's way of saying why something failed.

For writing, `writeClip` grows a `Notes&` parameter and forwards it to whichever writer runs. `EditSession::write` passes `notes_`. The fallback message for a writer that fails silently stays as it is. In `clipNotes`, I replace the pointer lookup with the index itself. The root sits at index 0, so the notice appears only when `trackJoint` is greater than zero and `skeleton.contains` it. That test also covers a negative or stale index, which the old null check covered. With that, the joint-index header is no longer needed here. Whether other callers still use it is worth a look before deciding its fate.

Tests should pin down several things. Loading a valid clip must leave standard output untouched, with any reader remarks landing in the session's notes. A missing or unreadable file should still yield the system's wording after "Could not read <name>: ". A file that exists but is malformed should surface the reader's status message, or the generic sentence when that message is empty. `clipNotes` should mention the track joint only when it is not the root. A write that fails without its own message should still produce "Could not write <name>: the file could not be written".